When the daemon upgrades itself in place, a session should look the same to a client afterwards. The two things a client sees soonest are the session's creation time in the session list and the colours the client sent for it. A program that asks the terminal for its background colour or its light/dark scheme must get the same answers after the upgrade as before. For example, a light scheme must not fall back to what a fresh terminal would report. Every field a session carries across the takeover should come back unchanged.

Across an upgrade, a session travels as a `CarriedSession`. The new daemon builds a session from it with `carried_session`, and `carried_state` reads it back out. The struct holds `created`, an optional `colors` with a `dark` flag and an `rgb` byte vector, the size, input buffers, title, cwd, notepad and the progress flags. The existing test there only covers a job that is busy at the takeover. Nothing checks that each field survives the trip into a new session and back out. That leaves room for the creation time or the kept Colors to be dropped without any test failing.

The scheme is the subtle part. The background colour also travels in the terminal's snapshot, so it would probably survive even if the session forgot the Colors message. The light/dark choice lives only in what the session kept of Colors. A check on OSC 11 alone would therefore miss a lost scheme. The end-to-end test has to send a light scheme, which a new terminal would not answer with, and then query DSR 996 as well. I set the background bytes at indices 3 to 5 of the 57-byte rgb to 0x12, 0x34 and 0x56. The expected reply is then `rgb:1212/3434/5656` followed by `ESC[?997;2n`.

There are two levels of testing. The unit test builds a session from a fully populated `CarriedSession` and expects `carried_state` to return an equal value. Two exceptions need stating. The size is not copied into the session but comes back from the terminal, which the takeover builds at the carried size. `progress_busy` goes through the terminal's event box. An equality failure on a struct this wide is unreadable, so a `PrintTo` that names every field and escapes the byte vectors will point at the one that went astray. The end-to-end test still matters, because it covers the real handoff through an `Upgrade` to a new executable.

For the end-to-end program, I run a shell in raw mode without echo. For each byte typed it prints both queries, reads the 33 bytes of the two answers (24 and 9), and writes them to a file. It writes to a `.part` file and renames it, so the test never reads a half-written answer. The test records the creation time from `list` and checks it is nonzero. It then upgrades, reconnects, waits for "took over 1 session(s)", and expects the same creation time and the same answer.